Parsing an ISO 8601 date with dateWithString always reads the clock and the system time zone, even when the text gives a complete date. It should consult the current date only when the text leaves a part out. That keeps complete dates deterministic and avoids needless clock and zone lookups.

Today the header defaults `now` to QDateTime::currentDateTime(), so every call captures the clock. The parser then converts `now` with localtime_r up front and derives currentYear, century and decade from it, whether or not the text lacks a year or starts with "T". I want `now` to default to an invalid QDateTime. The parser should read the clock only when a part is actually missing, and an explicit `now` should still win. Lazily computing today() and turning year into an optional fits the existing structure better than scanning the text twice. The header comment has to say that an invalid `now` means the clock, read only when needed.

The zoneless case also matters. Converting the wall-clock time should use the zone as the C library last read it (tzset), not the mktime path, which rereads the zone on each call. Near an offset change, a repeated time should map to the earlier instant and a skipped time should use the offset before the change. Tests should cover these points. A complete date should parse identically with any `now`, valid or invalid. A "T"-only text should take its month and day from the given `now`. A one-digit week-date year should expand using `now`'s century and decade. Repeated and skipped local times at a DST boundary should resolve as described.